When the detail font is too large for the figures' rows, a figure drawn smaller changes its row's height. The page count and pages fetched out of order then disagree with the pages laid out in sequence. Count and random access must match sequential layout at any font size.

The existing test already checks that a report fetched in fresh chunks gives the same page count and the same last-page text as one laid out in order. It only does this at the default detail font size. At that size every figure fits its row, so every row keeps its nominal height. Once the font is large, such as 15, a figure that is shown smaller changes the height of its row. I suspect the counting or seeking path still assumes fixed row heights, so its page breaks drift away from the ones the renderer actually produces. The fix probably belongs in whatever computes page breaks for the count and for seeking to a page. It should measure each row the way rendering does, rather than keeping a separate estimate that can diverge.

To pin this down, I extend the test with a layout from DataReport1::makeLayout whose detail font size is 15. First I assert that it yields more pages than the default font, to prove the larger font actually takes effect. Then I record every page's text in order. A second document reads the same data in chunks of 7, which is deliberately out of step with DefaultChunkRows. It fetches 50 random pages from a QRandomGenerator seeded with 15 so the run is repeatable, and compares each to the in-order text. Finally it checks that its pageCount matches. I ask for pageCount last on purpose, so that random page access happens before the total has been computed.